When the amount control moves, the saturation kernel changes its drive, mix and output scale only once per block, from a single ramped value. So a sweep comes out as a staircase whose steps depend on the host's block size. That can be heard as zipper noise on sustained material. The amount's effect should instead follow the ramp smoothly, sample by sample, and arrive exactly at the target. Separately, a freshly cleared kernel still does a full block of work on digital silence. It should do almost nothing there and still give the same output.

Today `beginBlock` clamps the amount to 0..1 and derives three numbers from it: `drive`, `scale` and `mix`, using the `constants` table. Those numbers hold for the whole block. `processPlain` multiplies the emphasised input by `drive` and crossfades dry against wet with `mix`. The SIMD variants splat the same values into registers once, before their loops. However finely the engine ramps the amount, the kernel only sees its value at one point per block, so a 20 ms sweep becomes a handful of discrete jumps. Their size changes with the block size.

Calling `beginBlock` per sample from outside is not possible, because the kernel processes a whole block at the kernel rate, which may be oversampled. I will have the caller hand over the amount after every base-rate sample and precompute curves: drive and mix for every kernel-rate sample, and the scale for every base-rate sample. `beginGlide` fills storage the caller owns, so nothing is allocated on the audio thread, and points `driveCurve`, `mixCurve` and `scaleCurve` at it. Inside one base-rate step, the `oversampling` kernel samples move in equal steps from the previous amount to the new one. The last kernel-rate sample takes the new amount exactly. I give the scale only per base-rate sample, since it is probably applied after downsampling. The drive, mix and scale formulas move into `driveFor`, `mixFor` and `scaleFor`. That way the still and gliding paths compute identical values from the same amount, and a glide between equal values can match the still result bit for bit.

`beginBlock` resets the three curves to null, so a still block behaves as it does now. `beginGlide` first calls `beginBlock` with the last amount, or with `from` if `count` is zero, so the block's scalar settings are always those of its last sample. Oversampling below 1 is treated as 1. The process loops read the curve when it is set and the scalar otherwise. The SIMD variants in the other file need the same per-index lookup, which a small settings helper can provide. The engine still needs a look to produce the per-sample glide amounts and to size the storage.

For the silence shortcut, I add two flags to the state. `resetFilters` sets `filtersAtRest` and `resetState` sets `historyAtRest`. In `process`, when both are set and every sample of every processed channel is exactly zero, I run one sample only and leave the rest of the block untouched. That one sample primes the anti-aliasing records the way a full run would. Any nonzero sample clears both flags, and the full block runs through a new private `run`, which holds the former body of `process`. A kernel that started at rest and is given silence keeps giving silence, so skipping the rest is exact as long as zero in gives zero out through the shelves and saturator. The one-sample run also reads index 0 of any curve, which is valid.

I am not tracking a kernel that has decayed back to silence after playing. Only explicit resets mark it at rest, which keeps the check cheap and exact. The clear flags on the first nonsilent block, so there is no way back to rest without a reset.

Tests should pin down several things. A glide between equal amounts must match a still block: bit for bit on the plain and SSE2/AVX2 Iron paths, and to rounding where noted. The engine's glide must follow a ramp without leaving it by more than half a corner length, never move backwards, and end exactly at the target, across block sizes from 1 to 2048. A reset kernel given zeros must output zeros and then behave like a fresh kernel once signal arrives.